A handler on the GUI thread can hold the window for longer than the window's wait. Each call to the sound server is given up after that wait, but a handler that makes several calls, such as pressing a stream off while the server hangs, can spend the full wait on each one. The window should stall for at most one window's wait per handler, however many calls it makes. Each new handler should get the full wait again. A modal loop nested inside a handler should give its own handlers the full wait, and when it ends, the outer handler should get back what it had left.

Today the limit applies to each call on its own: any single call to the sound server may wait up to Platform::WindowWaitMs before it is given up. Nothing adds the calls up. The stream-loss test shows this. Its press-off rows carry their own stopBound of a full WindowWaitMs, and it accepts gaps up to WindowWaitMs plus 400 ms, so a press that stops a stream on a hung server is allowed a whole wait. A handler that makes two or three such calls can freeze the window for several waits in a row.

Shrinking the per-call timeout would not fix this. It would cut short a lone call that really needs the time, and it still would not bound a handler that makes many calls. Instead I want a budget that belongs to the handler being run. The event loop refills it at the start of every handler it dispatches. Each call to the sound server waits at most what is left and spends what it waited. A nested loop saves the outer handler's remainder, gives its own handlers the whole wait, and restores the remainder when it returns. Code that runs outside any handler should see the whole wait. Spending more than is left must clamp to zero rather than go negative.

The new event-loop test covers all of this. A posted handler sees the whole wait and spends all but 100 ms. It then posts a second handler and pumps a nested loop; that nested handler sees the whole wait and spends all of it. Back in the outer handler the remainder is 100 again. Spending 150 of that 100 leaves 0, and afterwards, outside the handler, the budget is whole. Other code has to follow. The sound-server calls need to consult the budget. The stream-loss checks should drop the per-row bound for a single shared rig limit. The adapter test can no longer measure a given-up stop by its elapsed time, since a stop may now give up sooner; it should look for the "did not answer a stop within its time" log line instead.